The header's layout doesn't match the project's formatting style. The comment on `QuotientPeak::value` uses extra alignment spaces, and the `LargestQuotientOutside` declaration is wrapped even though it fits on one line. The header should match the formatter's output so later edits don't carry unrelated whitespace noise.

In the header, the comment after `QuotientPeak::value` is padded with several spaces, apparently to line up. Only the member `where` follows, and it has no comment. The `LargestQuotientOutside` declaration is split after `double z0`, with `double z1` on a continuation line aligned under the opening parenthesis. The other files in this batch are getting the same treatment: single-line function bodies expanded into braces, wrapped calls rejoined, trailing comments realigned. So the cause is probably a formatter configuration with a wider column limit and a different comment-alignment rule. This header just needs to conform.

The fix is purely whitespace. I collapse the comment padding to a single space and put the declaration on one line. The signature, the default `value = 0`, the `where` member and the descriptive comments stay exactly as they are. Nothing changes in compiled behaviour, so no test changes are needed. A clean build and an unchanged test run are enough. Running the formatter in check mode over the file would confirm it now stays stable.